When the bundle tool's create step launches the app but the plan ends up not training, for example because the shipped cache is refused or there is no recording, the launcher apparently goes on to run the real application. The create step should fail instead. It should print nothing and report why.

Today addClassDataArchive plans the archive, logs the mode and reason, inserts the options, and only treats the launch as create-only when onlyCreates() holds. A create step requested through KOVALU_AOT_TRAIN="create:<dir>" can therefore land in some other mode, and the launch then probably just runs the application. The tool wants an artefact, not a program run, so that outcome is wrong. I'll expose whether the request was the training create step as isTrainingCreate(), which reads training.step. Right after planning, if that holds and the mode isn't Train, I throw "No start-up cache to create:" followed by the plan's reason. I check the request itself rather than onlyCreates(), because onlyCreates() follows the plan, and the plan is exactly what fell through.

For the test, I'll extend the refused-shipped-cache case. It makes the train directory, runs Contents/MacOS/Train with the create request and no recording, and expects a nonzero exit and empty stdout. It also expects Train.off in that directory to contain "no recording". That this file gets the reason probably relies on the existing error path, and I need to confirm it does.